The start-up check of the 2D grid mapping tables opens the same table file again for every section it checks. It first opens the table to see that it exists, closes it, and then reopens it by path once per section. The table should be opened once for the whole check and read from its top for each section. The printed check lines and the flags must stay as they are today.

At present, check_mapping_tables calls open_mapping_table only to confirm the table opens, then closes it at once. It then loops over kChecks, passing the path to check_mapping_section, which opens the file by name each time. That function finds the sediments, contaminants or other mapping section, possibly opens the named index map, and closes everything again. So the table is opened once for the probe and once more for each check, and each open could in principle see a different file. I will keep the file from open_mapping_table open for the whole loop and pass the file_object into check_mapping_section in place of the path. The file is closed only after the loop. The declaration and its comment in the header have to change to match, and any other callers of check_mapping_section probably need a look.

The main catch is the file position. Each section search leaves the handle somewhere inside the file, so check_mapping_section must rewind the handle before it searches. Otherwise a section that comes earlier in the file than the one checked before it would be missed. I guard on is_open() so a closed object gives flag 0, as a failed open did before. The index map named in a section is still opened and closed on its own. A test should check that every flag matches what the old per-open check gave, whatever order the sections have in the file.